The side profile's texts crowd each other and the lines today. A layer label sits at its own depth, or lower where it would run into the text above. Nothing keeps it off the layer lines or the ground line and its hatching, and nothing keeps it inside its own layer. In a thin layer the label spills into the layers below and becomes unreadable. Each label should stay clear of every line and inside its layer's band. Where the band is thin, the label should get smaller, down to a size that can still be read. Where even that does not fit, it should stand lower, tied to its layer by a leader, so the profile stays readable on screen and in print.

Right now ProfileTextTops returns only a vertical top per text, in device pixels, from a single LineHeight. Each top is the text's own depth plus its offset and line, pushed down below the text above and never above the area. A TProfileText carries a depth, an offset, a line index and the string. It knows nothing of the layer it belongs to, so the placement cannot tell when a label has left its layer or crossed a line. The hatching under the ground is not taken into account either. That is the cause: placement has no band to respect and no picture of where the lines are.

I want each text to know its band, so TProfileText gains BandTop and BandBottom. BandBottom defaults to infinity for the soil below a line. The builder fills these from the layer's Top and Bottom, or from the text's depth down for soil texts. I also want a way to get the strips the lines occupy, with clearance around them: ProfileLineStrips, covering each layer line and the ground line with its hatching depth. Placement then returns a TProfileTextPlace rather than a bare top, holding a box, a font scale and an optional leader polygon. A top alone cannot express a shrunken font or a label moved aside. Placement now takes the QFont and the device, not a fixed line height, so text widths and heights can be measured. That matters for print as much as for screen, with nullptr meaning the screen. The font steps down in fixed shares until it reaches a minimum point size. If the label still does not fit, it goes to the first free room below, indented beside the lower layers' labels, with a leader back to its layer.

The drawing code has to switch to the new places. Callers of ProfileTextTops need a look. The edge cases I care about are a label whose band is thinner than its text at the minimum size, a soil band with no bottom, and several thin layers in a row all needing leaders. Tests should check that no box overlaps any strip, that boxes keep their top-down order, that no font scale goes below the minimum size, and that a leader exists exactly when a label stands outside its band.